The parsing benchmark covers unclosed math openers, math blocks and fenced code, but not malformed tags. Some tag errors may cost time proportional to distant text, because their error text or message runs far. The benchmark should also time these inputs at roughly 1 MB, so quadratic slowdowns show up.

Each entry in kDocuments is a named generator that takes a size n and builds a document, mostly with repeat, and seconds_to_parse times the parse of each one. The current entries cover math openers, math blocks and fenced code. None of them covers tag errors. A tag error whose reported text runs to the end of the line or body, or whose message embeds a value that ends only at a delimiter far away, could make each error cost time proportional to the rest of the input. Many such errors in one document would then turn quadratic. I am adding the inputs rather than a dedicated unit test, so these shapes are timed next to the existing ones at the same scale.

The cases need to vary where the far end sits. One has a broken "<A-" on every line. One has many of them along a single line after "<div>", so the rest of the line is long. One has primitive attribute values "n={" closed only by a final brace. One has variable paths "v={$" closed the same way. One has "{{" JSON values closed once at the end. The last has "{{" values followed by a long run of "}}" at the far end. The snippets are different lengths, so I scale each repeat count (12, 16, 7 or 6 times n) to land at about 1 MB per document. The comment should say this so the scale is clear.